When the source folder is a network share served from a non-Windows system, it can hold files and folders whose names Windows cannot represent, such as names with '?' or a backslash. Windows lists these entries but cannot open any of them by name. A scan on Windows should not trip over such an entry or abandon the rest of its folder. Each unreachable file or folder should be reported on its own, with a reason that says Windows cannot hold the name, and every other file should still be copied. On other systems these names are ordinary and everything should copy.

Names like "why?.jpg" or "a\b.jpg" are legal on a Unix filesystem. A Windows client that browses a share from that system still gets them back in a directory listing, but it cannot open, stat or descend into them by that name. I still need to check how the scan and build code handles that case today. I suspect an unreachable entry either comes out as a confusing generic failure or breaks the walk of its folder, so that ordinary siblings like "ok.jpg" are lost. What I want is exact behaviour: each such name is recorded alone, and the rest of its folder goes on being copied.

The failure reason has to say the name itself is the cause. The test will compare against "could not be read (a name Windows cannot hold)" for photographs that fail during the build, and against the bare "a name Windows cannot hold" for folders recorded in the ledger's unreadableAtScan(). A folder the scan cannot enter has no photographs to count, so on Windows TotalFileCount should be 3: "ok.jpg" plus the two unreachable photograph names. The folders add nothing. Folder paths in the ledger keep a trailing '/', matching how the test compares "dir\name/" and "q?dir/".

The hard part is testing this. No Windows call can create these names, and the test runs under Wine. So on Windows the tree has to be built on the Unix side by scripts/windows/test and handed over in BREVORA_UNREACHABLE_TREE. If that variable is empty the test skips rather than fails. That path arrives in native form, so I normalise it with QDir::fromNativeSeparators and point the window's SourceDirectory at it. Relative paths are then the ledger path with that prefix stripped. On Unix the test makes the same tree itself with writeJpeg, using "ok.jpg" plus the photograph and folder names. There, every name must be copied at 100×75 and the ledger stays clean, which proves the Windows-only handling never fires on systems where these names are ordinary.

Ledger order is not something I want to pin, so the test sorts the failures and the unreadable list before comparing. That needs <algorithm> for std::sort. It also checks that the target on Windows holds only "ok.jpg" and no partial or mangled copies of the bad names.

Other files still need changes. The scan needs a way to tell "this name cannot exist on Windows" apart from an ordinary permission or I/O error. The ledger needs to carry that reason. The Windows test script needs to make the tree and export the variable. I'll keep the existing LockedFolder cases untouched, since permission problems are a different cause with their own wording.